Canvas text drawn with TCanvas::TextOut goes through the ANSI code page, so characters outside it come out garbled or as question marks. The rest of the library is moving to Unicode window APIs. Canvas text should render the same characters that the application's strings hold.

TCanvas::TextOut currently hands the std::string straight to TextOutA. That means Windows reads the bytes in the system ANSI code page. The controls, message boxes and folder browser are all switching to the wide APIs, with strings converted by the shared helpers in application_text.h. The canvas would then be the odd one out: a string that shows correctly in a list box could paint wrongly on a form. The fix is to convert with TextToWide and call TextOutW. This matches the pattern the other wrappers follow, and it keeps the public signature taking std::string, so callers don't change.

One detail is easy to miss. The count passed to TextOutW must be the length of the wide string, not of the original byte string, because multi-byte characters shrink when converted. Empty text should still be a harmless call with zero length.

A test should draw a string containing non-ASCII characters and check that the glyphs match what a wide draw would produce. I should also look for any other ...A drawing calls in the canvas, such as text measurement.